The application has no splash screen. At startup it should show a small borderless window centred on the screen. The window shows the product name, a "for Windows 95" line, the logo, the version number built from the application's version info, and a "Created by" credit, laid out the way the other forms are. The splash should close after about three seconds, or as soon as the user types a character or clicks anywhere on it. Whatever starts the rest of the program needs to know when it has gone. It must never close twice, even if several triggers arrive at once.

Right now there is no splash form. I am writing it as a Form subclass that follows the existing pattern: a ControlSpec table in twips handed to buildControls, with handlers named after the controls (Form_Load, Timer1_Timer, lblVersion_Click and so on). That keeps it consistent with the other windows and lets me look controls up with control<T>() instead of keeping member pointers. The layout sits inside Frame1 at a client size of 5835 by 2955 twips. The fonts are bold Arial at 32.25, 15.75, 12 and 9 points for the four labels.

The labels are auto-sized, but their text is only known in Form_Load, because the title and version come from appinfo. A plain adjustSize keeps the left edge fixed. A long product title or the right-aligned version and creator lines could then run past the frame's border. So after adjusting I check against the frame width minus a 120-twip inset. If the label overflows, I slide it left just enough, clamped so it never starts before the inset. The logo is the app icon scaled to the image control's size with FastTransformation, so it stays crisp rather than blurred.

All dismissal routes lead into one Form_Unload: the timer, any key that types a character, and a click on the frame, the logo or any label. Several can fire together, for example a keypress during a click or a timer tick queued behind a click. So Form_Unload guards with m_unloaded. It then stops Timer1, hides the window, calls deleteLater and emits unloaded(), which the caller can use to continue startup. closeEvent also goes through Form_Unload, so closing the window by other means still emits the signal once. I use deleteLater rather than deleting directly, because I am usually inside a signal from a child label or the timer.

For keys I only react when the event carries text. That includes Enter and Escape but not bare modifiers such as Shift, which matches what a character-key handler would see. Nothing on the form takes focus, so I give the window StrongFocus and call activateWindow and setFocus in showEvent. Otherwise keys might not arrive. Centering also happens in showEvent, before calling the base class, so the window never appears somewhere else first. It uses screenSizeTwips and moveTo so the numbers stay in twips.

Frame clicks need care. Labels that ignore a release let it reach the group box, so a filter on Frame1 that reacted to every release would count a label click twice. The guard would absorb the second call, but the click would still be credited to the wrong handler. So the filter only calls Frame1_Click for a left-button release inside the frame's rect where childAt finds no child. I still pass the event on to Form::eventFilter.

Other pieces need a look. The header must declare the slots, m_unloaded, Timer1 and the unloaded signal. Startup code has to create the splash and wait for unloaded. ClickLabel probably needs to exist in controls with a clicked signal. The AutoSize and RightAligned flags must be honoured by buildControls. Tests should pin down several things. A keypress, a label click, a frame click and the timer each emit unloaded exactly once. Two triggers in a row still give a single emission. Pressing Shift alone does not close the window. A long title stays within the frame's inset. The window is centred before its first paint.